The Trend window benchmark's repaint figure can't be trusted. After it works out the 60-minute chart's figures again, it asks the chart view to repaint. But the chart lays out its series later, on posted events, so the timed paint may draw a stale layout or very little at all. The benchmark should time the full paint of the freshly computed chart, with the series laid out, and report that next to the cost of working out the figures. Then the p99 goal means something.

In its repaint loop the benchmark times trend.Refresh() as "figures" and then calls trendWindow.ChartView()->repaint() as "paint". The chart takes the new series, but it lays them out on events that are posted to the queue. A synchronous repaint() right after Refresh() can run before those events are handled. That is especially likely offscreen, where the paint may cost almost nothing. So the repaint number probably understates what a user pays when the 60-minute chart is drawn again. Since the verdict compares repaint.P99 against REPAINT_GOAL_MS, that matters.

Before painting, I will flush the posted events with QCoreApplication::sendPostedEvents(). Then I will paint with ChartView()->grab(), which renders the whole view into a QPixmap whether or not a screen is showing it. That needs the QPixmap include. I am not using processEvents() because it would probably also let the polling timer and other queued work run inside the timed span. sendPostedEvents only handles what is already posted, which should mostly be the chart's layout. Any other posted event will be counted too, and I accept that.

Elsewhere, AddReading now redraws only once a pixel column has passed, and Refresh builds the chart and table in one pass. The benchmark calls trend.Refresh() directly, so each iteration still measures a full recomputation. I will reword the header comment to say it measures working out the figures and painting the chart in full, with a p99 for each. I will also rewrap the printf call for the repaint verdict. Its output text and the condition it checks stay the same.